Whether a step page has worked out its totals is kept as a shared flag in the page context. Any page, or the main window, can read or clear it. The state belongs to each page. Keep it per page, and have it always start stale when a page is shown, so Next never skips a page's Calculate.

Today `PageContext::pageCalculated` is a field that every page writes. `SumPage`, `BudgetPage`, `ChargesPage` and `RequirementPage` set it in `calculate()`, and `BudgetPage::choosePeriod` clears it. `StepPage::adopt` clears it on any field's `textChanged`. `StepPage::leave` reads it to decide whether Next must run `calculate()`. The reset on arrival lives in `MainWindow::showStep`, which clears the flag before calling `page(target).enter()`. That makes the window responsible for a rule about page state, and any other caller of `enter()` could forget it.

I'll move the flag into `StepPage` as a private member. Subclasses reach it through protected `calculated()` and `setCalculated()`. `enter()` becomes protected and is wrapped by a public non-virtual `enterPage()`, which clears the flag before delegating. That way no override can skip the reset, and `showStep` calls `enterPage()` instead. I'll also update the class comment describing the hooks. The `refreshBeforeBank` and `refreshEquity` guards switch to `calculated()`.

A test should cover three things. Entering a page after a calculated one makes the next Next run `calculate()`. Editing a field or changing the budget period forces recalculation. Leaving straight after a calculation does not call `calculate()` again.